At start-up the program opens the database without first checking two situations. One is that an earlier maintenance run (restore, compaction or similar) was interrupted and left files beside the database. The other is that the configured local database file no longer exists. In both cases the user should be told, and offered a way to recover, such as restoring a backup with visible progress, before anything touches the database. This does not apply on the installation's very first start.

Separately, a logout, `kill` or Ctrl+C currently ends the program abruptly. It should instead close the normal way, so the copy on exit, commit and disconnect still happen.

Today `executarPrograma` shows the splash and sleeps briefly unless `KEMST_SEM_ABERTURA` is set. It then builds the `TDMKEMST` data module, marking `StatusBanco = ClienteAusente` if that throws, and goes straight on to the main window, which does the schema upgrade. Nothing looks at the database path beforehand. Leftovers from an interrupted maintenance step and a missing database file only surface later, when opening fails or quietly creates something new. The process also has no signal handling, so an external termination skips the orderly shutdown.

The check has to run after the data module exists, because the restore needs it. It also has to run before the main window, since that is what opens the database. I'll wrap it in a small helper, `verificarBancoAntesDeAbrir`. The helper first calls `tratarRestosManutencao`. Then, unless `primeiroInicioDaInstalacao()` is true, it calls `oferecerCopiaParaBancoAusente`. The whole thing sits in a try/catch that reports `std::exception` text through `interacao.erro`, because a failure here should not kill start-up. The main window then gets its normal chance to report whatever state remains.

I don't want to interrupt every start, so the call is gated. It runs only when `dm` exists and there are maintenance leftovers, or when the configured `CaminhoBanco` is non-empty, contains no `:`, and `QFileInfo::exists` says the file is missing. The colon test is my cheap way to skip what is probably a server-style "host:path" connection string, where a local existence check means nothing. The catch is that a Windows drive-letter path would also contain a colon and so be skipped. That needs a look against how `CaminhoBanco` is actually written on each platform. The splash stays on top of other windows, so I hide it around the dialogs and show it again afterwards.

A restore at this point has no main window to host its progress. I'll add a `Progresso` implementation for that case. It wraps a `QProgressDialog` with no cancel button and a minimum duration of 0, updates the label from non-blank `linha` text, sets maximum and value from `passo`, and pumps events in `eventos`. The casts to `int` could overflow for very large totals if the backup code reports bytes. That should be checked against what `passo` receives.

For signals, I install the handlers via `sinais::instalar()` and watch `sinais::descritor()` with a `QSocketNotifier`, which is probably a self-pipe. On activation I consume the signal and post `QApplication::closeAllWindows()` through a zero-delay timer. That way the main window's normal close path runs from the event loop rather than inside the handler. The notifier is a local in `executarPrograma`, so it lives as long as the loop does. This relies on the main window's close handling doing the copy-on-exit, commit and disconnect. The `sinais` module itself, along with `pastas.h` and `protecao_manutencao.h`, comes with this work and has to exist.

Tests should pin down several things. With leftover maintenance files present, the user is asked before the database opens. With a missing local database file on a non-first start, a restore is offered. On a first start with no leftovers, nothing is asked. A remote-style path containing `:` produces no prompt. An exception inside the check produces an error message and start-up continues. Sending SIGTERM to a running instance goes through the normal close path rather than exiting immediately.